The converter cannot yet apply two standard rules of Japanese vertical layout. With no line-breaking rules, a column can begin with a closing bracket, a comma, a full stop, a long-vowel mark or a small kana. Two-digit numbers also lie sideways as two separate characters instead of standing upright together in one cell. Both should be options that are off by default. They should be reachable from the command line as --kinsoku and --tcy-digits, and from the settings dialog. The settings file should store them in the program's own section and reload them the same way, so that a user's choice persists between runs.

The settings file today holds three keys of the program's own section: encoding, aozora and ruby. Loading reads aozora as a switch. It counts as on only when the value is present, not empty, and a whole number other than 0 under ProfileIntFromValue. Saving writes encoding, aozora and ruby in that order after the sections it keeps. The tests pin all of this down. Those tests include the default file the suite loads from, the exact bytes written after loading, the byte-for-byte order when other sections and unknown keys are present, the rule that these keys count only in their own section, and a random round trip over every field of Settings.

Settings is gaining two booleans, kinsoku and tcyDigits, so the file format has to carry both of them. I will write them as kinsoku and tcydigits, after ruby, in the same 0/1 form as aozora. On loading, the aozora parse should become a small helper, flagIn, so that all three switches are read by one rule and cannot drift apart. Rejecting anything that does not parse to a number other than 0 keeps a hand-edited file from switching a feature on by accident. The default of both is off, which matches the Settings defaults, and the tests that compare a loaded file with the default Settings depend on that match.

The tests need several updates. The default file fixture and the expected bytes in ValuesWrittenAsLoaded must now end with kinsoku=0 and tcydigits=0. The same applies to OtherSectionsAndKeysKeptInOrder; the longer last string there probably also means the expectation gets reformatted. In OwnKeysComeFromTheirOwnSection I want the loaded text to set kinsoku=1 and tcydigits=x. The first must read as true. The second must read as false, because a non-numeric value is not a switch that is on. That catches any parse that treats mere presence as on. The existing case with bad values (aozora=no and the rest) should still come back equal to the default Settings, since kinsoku and tcyDigits are absent there and default to false. The random round trip should also draw kinsoku and tcyDigits at random. Otherwise a save that drops either key would still pass, because both fields would sit at their defaults.

Beyond the settings file, the command line needs --kinsoku and --tcy-digits. Each one only switches its setting on when given, the way aozora works, and the help text should say what each one does. The dialog needs two check boxes in its tab order. The text preparation has to pass the kinsoku flag to the normalisation. It also has to mark two-digit numbers upright when tcyDigits is on, and turn on pair cells whenever either aozora or tcyDigits is set. The title page is left as it was laid out.

One side effect touches another test. The Aozora double exclamation mark now comes out as a pair cell with a leading marker byte instead of two plain characters. That expectation changes alongside, which probably reflects how pair cells are encoded.

I also need to check whether anything else compares against the full saved text of the program's section. Any such place would now see the two extra keys.